When the game saves its record, the row after the eight ranked scores (the latest game that did not make the ranking) should stay as it is on disk unless this session actually changed it. Today a session that played nothing can still overwrite that row with the stale value it read at start-up. That throws away a newer unplaced game that another session wrote in the meantime.

`merge_game_record` takes the game's record (`mine`), the record as it was read at start-up (`as_read`) and the record now on disk (`on_disk`). The existing tests cover the ranked rows, where disk rows are kept and rows the disk holds twice are kept twice. Row 8 is different. It is a single slot, not a ranking, so it cannot be merged by order. The only sound rule is ownership: if the game's row 8 differs from `as_read`, the game wrote it and it wins. Otherwise the disk's row stands. I still need to check what the merge does with row 8 today. Probably it copies the game's row straight across, and that causes the clobbering.

"Changed" has to look at both the score and the date. A new score on the same date is a change. The same score on another day is also a change, because an unplaced game that repeats yesterday's score is still a new game. The date comparison should be bounded by the field width, like the existing handling of dates that fill their whole field without an end byte.

The test runs three cases on one setup, with `as_read` at 300 on 24/01/01 and `on_disk` at 500 on 24/05/05. An untouched row keeps the disk's 500 and 24/05/05. A different score keeps the game's row. The same score on a new date also keeps the game's row.